Plant points from a loop estimate cannot be marked as untrustworthy when they lean on folded frequencies above the sweep that the fitted model cannot represent. The tuner also has no way to use a finer grid of points filled in between two trusted measurements. Both kinds of point should be expressible in the plant's trust verdicts, so that margins and resonances are judged on a dependable, finer frequency grid. Quality lines should also still match their point when the indices do not line up.

Today the trust enum has Trusted, LowSignal, Mirrored and Unusable, and `TunePlant::Trusted` accepts only `PointTrust::Trusted`. The loop estimator now records, for each point, a folded share and whether the two-mass model misses the point while that share is large. The plant needs a verdict to carry that. I add `Unsupported`, which stays outside `Trusted()`, so such a point drops out of tuning like the other rejected kinds. I also add `Interpolated` for points taken from the fitted model between two trusted points. `Trusted()` has to accept these, or the finer grid for margins and resonances is useless. I extend that predicate rather than add a second one, because every caller that asks "may I judge on this point" should see them.

Once the grid is denser, quality lines stop lining up by index. So `MakeTunePlant` has to look for the point whose frequency matches the line, trying the same index first. Its comment has to say this, and its body has to implement it. `Count` and anything that prints or switches over `PointTrust` probably need a look for the two new values. A test should pin down that `Trusted()` is true for Interpolated and false for Unsupported. It should also check that a quality line still finds its point when the index is shifted.